On Windows the run decides whether it trusts its journal by examining the path, and then reads or writes that path in a separate open. Whatever is checked is therefore not certainly what gets used, and the journal cannot be rewritten in place through a handle already judged. The journal should be opened once, refused if it is a symbolic link, a directory or not the user's own file, judged on that same open handle, and then read from or overwritten at a given offset and flushed. Windows should match what the POSIX side now does.

Today `open_regular_file` opens with `GENERIC_READ` only and follows links. It checks for a directory through `GetFileInformationByHandle` and hands the handle to `_open_osfhandle`. `file_trusted_as_own` is separate. It opens the path again with `READ_CONTROL | FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. It then refuses a reparse point, a directory or a non-disk file, reads the owner and DACL, and names any other writer. Because the check and the use are two opens of one name, the file judged may not be the file read. Nothing either lets the journal be updated in place after it has been judged.

My plan is to split the rule from the open. `judge_own_state(HANDLE)` holds everything `file_trusted_as_own` did after its `CreateFileA`, so that function shrinks to its open plus one call. Any handle that carries `READ_CONTROL` can then be judged.

For reading, I generalise `open_regular_file` into an internal `open_regular`. It takes extra access, extra flags, and an optional judge with an out-verdict. The judge runs on the live handle after the directory check and before the handle becomes a descriptor, so the verdict belongs to exactly the file behind the `FILE*`. `open_own_state_file` calls it with `READ_CONTROL` and `FILE_FLAG_OPEN_REPARSE_POINT`. It reports the verdict only when a file actually came back, and otherwise leaves "not opened". `open_regular_file` keeps its behaviour by passing zeros. I also add a reparse-point refusal inside `open_regular`. With the reparse flag it catches a link opened itself. Without the flag the link is followed, so this check probably rarely fires for plain callers, but it is harmless. Judging the handle inside the open avoids a second `CreateFileA` on the name, which would reopen the gap I am closing.

For writing, a `StateFile` holds a raw handle as an `intptr_t`, with -1 meaning closed. It is closed in its destructor and by `close_state_file`. `open_state_file` closes any earlier handle, then opens with read, write and `READ_CONTROL` without following reparse points. It judges the handle and only then moves it into the `StateFile`, clearing the RAII `Handle` so it is not closed twice. A failure prefixes the path to the cause.

`write_in_place` writes at absolute offsets through an `OVERLAPPED` split into low and high words, rather than moving the file pointer. It writes in pieces of at most 1 MiB so each length fits a `DWORD`. It treats a zero-byte write as failure so the loop cannot spin, and it finishes with `FlushFileBuffers`, because the journal's durability is the point. It needs `<algorithm>` for `std::min`.

Edge cases to watch:
- A handle opened without `FILE_FLAG_BACKUP_SEMANTICS` cannot open a directory, so a directory journal probably fails at open rather than being named as a directory. That is acceptable.
- The 64-bit offset split must stay correct near the largest signed offset the journal tests now use.

The POSIX file gets the same shape with `O_NOFOLLOW` and `fstat`. The run's entry code will need a look to use the new calls and map an untrusted journal to its new exit code.

Tests should pin down several things:
- A symbolic-link journal is refused as "a symbolic link" by both new opens.
- A journal writable by others is refused with the writer named.
- The verdict stays "not opened" when the open fails.
- `write_in_place` replaces exactly the bytes at the offset, leaves the rest, and fails on a closed `StateFile`.
- `open_regular_file` still behaves as before.